The check that an invalid time is left untouched by clock stepping sits in its own test slot. It runs step-up and step-down back to back, so a failure does not say which direction broke. It should be covered by the existing table of step cases, with each direction checked and reported on its own.

Right now `invalidTimeStays` builds a `QTime(25, 0)` with `days` at 4 and calls `ClockArithmetic::stepUp` and then `stepDown` on the same variables. It then checks that the time is still invalid and the day count is still 4. If only one direction touched the value, the failure would not say which, and the second call would be working on whatever the first left behind. The data-driven `steps` test already takes a start time, a start day count, an up/down flag and a millisecond amount. It calls one step function and compares the result with `expectedTime` and `expectedDays`. So the natural home for this case is two rows in `steps_data`, one up and one down, each stepping 1000 ms.

The expected time in those rows is `QTime(25, 0)` again. I am relying on two invalid `QTime` values comparing equal under `QTEST`, which is probably true but worth confirming, since the old slot used `isValid()` instead. Once the rows exist, the separate slot and its declaration go. The model tests are being trimmed in the same pass, so I need to make sure nothing else refers to the removed slots.